The field limits (phone digits, password and name lengths, object name, test SMS codes and others) are written out separately in the codec, the command line, and several settings pages, sometimes under different names. They can drift apart. Each limit should be defined once and shared everywhere.

Right now this codec header declares kPhoneMaxDigits, kPasswordMax and kNameMax next to its SMSC and text capacities. The CLI keeps its own kMaxDigits, kObjectNameMax, kNameMax, kPasswordMax, kPgmSecondsMax, kTestSmsPeriods, kTestSmsNone and kNameSoundMax. The properties page has kSmscDigits, kNoTestSms and kLastHour, the phones page has kMaxDigits, and the names page has kNameLength. They all hold the same numbers, but nothing ties them together. I will move the user-facing maxima into the header that already holds zone, partition and user counts and the text limits, because the pages and the command line both read from it.

From this header I drop kPhoneMaxDigits, kPasswordMax and kNameMax. The wire-format constants stay, because they describe encoding, not input policy. The remaining code here that uses those names has to pick them up from the shared header, and that include still needs a look. Tests should pin down the same bounds as before: 20 phone digits, 10-byte names, test SMS code 24 treated as daily and 25 as none.